The About box in the tray menu hardcodes "Vorsand Version 1.0.0", and the command-line --version output carries its own copy of the same string. Both should show the program's actual version from one shared source, so they stay correct when the version changes.

Today FrmSysTray::mAbout_Click builds its message from a fixed literal, "Vorsand Version 1.0.0". The --version handling in the entry code puts out the same literal. Any version bump means hunting down both copies, and one will be missed. The fix is to have both read a single value: a Version::Text constant from common/version.h. The tray keeps its "Vorsand Version " prefix and appends that text. The --version path formats the same constant with printf. I could read the version from the application's metadata at runtime instead, but the command-line path may run before any application object is set up, so a plain compile-time string probably serves both places best.

Version::Text is probably a plain C string. On the tray side I wrap it in QLatin1String before concatenating, which assumes it is Latin-1. The title "About Vorsand" and the Information icon stay as they are. The header and however it gets its value still need checking. A test should check that the About dialog request's text equals the prefix plus Version::Text, and that --version prints the same text.